The page's live event stream announces new points whenever the tracking server stores any point for any account. Every open page then refetches, even when its own account got nothing. The stream should announce only when the viewed account actually received new points.

Today the Events handler compares the server-wide `pointsStored` count against its last value every `kEventPoll`. Any change sends "event: points", so one busy user wakes every viewer. I still want that cheap counter as the first gate. Only when it moves should the handler ask the store for the target account's newest receive time, and it should emit only if that time differs from the last one seen. Querying the database on every poll for every open stream would cost far more.

For the store query I add a `LastReceived` to the Store interface and implement it in SqliteStore with MAX(received) over the user's rows. It follows the `LastPoint` convention: false with an empty `Error()` when the user has no points, and a refusal when the stored text fails `ParseIsoMs`. The handler starts from `kNoTime` and ignores errors, so an account with no points stays at `kNoTime` until its first point arrives. A deletion that lowers MAX also counts as a move, which is acceptable. Keep-alive now applies whenever no event chunk goes out. Any other Store implementations need the new override, probably including test fakes. A test should check that points for another account produce no event, that the account's own new point does, and that the SQLite method handles the empty and malformed cases.